The Output page of the Qt main window offers only an "Open output" button and a label saying that graphs, a calculator, goodness of fit and a ranked list of distributions will come later. The Graphics page is also just a note, and File › Open Graph is greyed out. Users of a finished report cannot reach any of these tools. The main window should offer all of them. The Output page needs working buttons for each. The calculator, optimization explanation and ranked list should open as windows of their own, and goodness of fit should show in a panel. Open Graph should work whenever no run is going.

Today MainWindow takes only the MainController and the window thread. Its Output page has one open button, the report memo and a placeholder label. Render shows or hides the report memo and the select dialog, shows the finish window, and enables the file actions from model.running. The "Open &Graph" action is built with an empty slot and disabled for good. The only small window is FinishWindow, which is created inline in the constructor and deleted in the destructor.

The controller now has the behaviour behind these features. MainController is a GraphicsHost and has handlers for the view-graph, calculator, fit, optimization and list buttons. The model carries calcShown, optShown, listShown, listLines, and output flags for each button and the fit panel. What is missing is the window that shows them. So the constructor needs the GraphicsController and the QtGraphDrawer, probably so it can build the GraphicsPage. The Open Graph action should forward to graphicsController_.GraphOpenActionExecute through Forward, the same way every other action runs and is then re-rendered.

I want the small windows to be top-level windows that are created once and then shown or hidden from the model, the same as the finish window. Rebuilding them on each click would lose their state and fight with Render. The calculator is a special case: CalcWindow gets the controller plus a re-render callback, and then controller_.AttachCalculator(*calc_) hands it over as the CalcView. The optimization window is a read-only TextWindow filled once with OptimizationText(), split on newlines. The ranked list is filled from model.listLines only while listShown is true. Each TextWindow's onClosed forwards OptWindowClosed or ListWindowClosed, so closing a window with its frame button keeps the model in step. Without that, the next Render would show the window again. I'll gather all of this in a BuildSmallWindows helper so the constructor stays readable. The destructor deletes calc_, opt_ and list_ next to finish_, because these windows have no Qt parent.

Render is getting long, so the output part goes into its own RenderOutput. It covers report visibility, each button's visibility from its model flag, and the fit panel with its memo lines. For the small windows, a showOrHide lambda calls show() or hide() only when visibility actually changes. That avoids repeated show calls that could steal focus while someone is typing in the calculator. The finish window keeps its raise on first show. Render also calls graphics_->Render(), so graphics_ must be built before the first Render. I need to check that BuildGraphicsPage assigns it. openGraphAction_ follows !model.running, like the other open actions.

Elsewhere, the header needs the new members and forward declarations, and accessors for the calculator, list and optimization windows so tests can reach them. BuildOutputPage needs the real buttons wired to their controller members, plus the fit panel with its close button. Whatever constructs MainWindow has to pass the graphics controller and drawer, and probably call AttachGraphics on the controller too. The help_texts include is there for OptimizationText.

Tests should check these points. Each output button appears exactly when its model flag is set. Clicking calc, opt and list shows the matching window, and closing it clears the flag without it coming back on the next render. The list window's text matches listLines. The fit panel shows fitLines and hides on Close. Open Graph is disabled during a run and enabled otherwise. Destroying the main window must not leave the small windows leaking or being used after they are freed.